Tests that force the tray's double-click reporting set and clear the override by hand. If an assertion aborts the test partway, the forced value leaks into later tests. Make the override revert automatically on scope exit, like the other test hooks, so tests stay isolated.

The test support header already gives RAII guards for message boxes, beeps, file prompts and the profile path. Each one is a HookGuard alias over a setter. The tray override is the odd one out. The TrayIcon test and the sheet fixture test call SetTrayDoubleClicksOverride(true or false) and then reset it with std::nullopt at the end. The ASSERT macros return early, so if one fires between the set and the reset, the reset never runs and the forced value stays in place for the rest of the process. I add a TrayDoubleClicksGuard alias over std::optional<bool> and SetTrayDoubleClicksOverride, following the existing pattern instead of writing a one-off fixture teardown. I still need to check that HookGuard can restore the prior value, or at least nullopt, when the hook type is an optional.

Both tests then switch to scoped guards. The TrayIcon test gains a check that pins the restore: after the guard's scope closes, TrayReportsDoubleClicks(app) reports false again. That shows the override is really cleared and the detection falls back to the real behaviour. The sheet test nests its true-guard in a block, so the false-guard that follows does not stack on it, and the false-guard lasts to the end of the function.